Some code in the p-value sampler does not match the project's formatter output, and neither does one case in the batch equivalence test. The continuation lines of the IsCheckerboard signature are misaligned, and a couple of long expressions in the flip-handling loop are wrapped differently from how the formatter wraps them. Bring these spots into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The continuation parameters of IsCheckerboard are aligned one column short of the opening parenthesis, so the formatter wants to re-align them and pack the stride and StepBatch parameters onto one line. In PValue, the updateAfterFlip call with its four static_cast<std::int32_t> arguments is wrapped in a way the formatter rewrites: it breaks right after the opening parenthesis and puts two arguments on each line. The computation of later, the mask of the batch's steps after step j, is wrapped the other way round: the formatter keeps static_cast on the first line and breaks at the &. In the test, the "40x40, rare flips anywhere in a batch" entry gets its RandomMatrix call on its own line. I'm not renaming anything or adjusting whitespace outside these spots.

The tokens stay identical, so the mask still combines the shift by j + 1 with the complement of the shift by batch.steps. updateAfterFlip still gets r1, r2, c1 and c2 each plus one, and the checkerboard test is untouched. No new test is needed. The existing cases in EqualsTheRunAsWrittenAcrossBatches, which compare PValue against the run as written, should still pass as they are. The real check is that the formatter reports nothing left to change in either file.